The connection and the device handler collection hold raw menu items from the GUI and set their click handlers directly. The communication code therefore depends on the platform menu headers. Only the connection notices when its item is freed first. The handler collection keeps dangling pointers. Menu binding should go through the comm GUI hooks, and every bound item should be forgotten safely when its window goes first.

Today TConnection keeps a raw TMenuItem* comm_menu_ plus a private MenuWatch component. MenuWatch registers for free notification and nulls comm_menu_ when the item is removed. TDevHandlColl has five raw item pointers and no such watch. Only its comment says the owning window must unbind with null first. Both sides write OnClick themselves and include platform/gui/menus.h. So the comm layer is tied to the real menu classes, and its tests need real TMenuItems.

I'm replacing the pointer and the watch with a unique_ptr<TBoundMenuItem> obtained from BindMenuItem in the comm GUI hooks. It takes the item and a plain click callback. CommMenu() becomes out of line and returns the bound item, or null if the item is already freed. SetCommMenu compares against CommMenu(), resets the old binding, then binds the new one. The destructor no longer needs to reset a watch. The handler collection gets the same treatment. Its rebind guard checks slot->Item(), so a freed item can be replaced. The menu batch becomes TBoundMenuUpdate. The select dialog hook also moves, to SelectDlgProc from base/select_dlg.h. Tests should use a fake menu hook and item to check enabling while connected, clicks ignored in process, and that CommMenu reports the bound handle.